The test support can count allocations, but it cannot make the C allocator fail. So there is no way to test what happens when the editor cannot take a read-out's text control, because the editor's own storage growth fails. I want tests to be able to make malloc, calloc and realloc fail on demand while C++ allocation keeps working. Tests also need to be able to ask whether this is possible, since sanitizer builds and non-glibc builds own the C allocator.

Today the counter replaces operator new and its variants through Allocate, which counts and then calls std::malloc. On glibc builds without ASan or TSan, it also replaces malloc, calloc and realloc so that they count and forward to __libc_malloc, __libc_calloc and __libc_realloc. The attach-failure path of the read-outs depends on a C-level allocation failing inside the graphics core, which probably grows its control list with realloc. No test can reach that path, so a regression there would only show up as a dangling control or observer.

I add a thread_local failingC flag. When it is set, the replaced malloc, calloc and realloc return nullptr before counting. A thread-local flag keeps the failure limited to the test's own thread. free stays untouched, so the core can still delete the text controls it could not take. The catch is that Allocate calls std::malloc, which on these builds resolves to our own malloc. Failing C would therefore also make operator new return null, and the test would break in unrelated places. Allocate probably also counts twice today. So Allocate routes through RawMalloc, which calls __libc_malloc directly where we replace C, and std::malloc elsewhere. This means the __libc_malloc declaration moves up into the anonymous namespace area.

Where we cannot replace C, failing is impossible. CanFailCAllocations reports kReplacesC so that tests can skip. The test should attach both kinds of read-out to a graphics with no controls, so the first insertion must allocate. It should then expect null results, zero controls and zero observers on both followed controls.